When a recording is started from inside the acquisition run loop, frames keep being sent automatically, and when the run ends the recorder controls are reset only partly. Starting a recording in a specific mode should stop autosending frames. Ending a run should fully restore the recorder's state and controls. The recorder panel's controls should also respond to user input.

In run_loop, the -11 command stores whatever rec_start_recording returns in run and nothing else happens. A return of 2 probably means the recorder has taken over frame delivery, so autosend_frames stays set and frames go out twice or in conflict. I'll zero autosend_frames when run == 2 and leave other return values as they are. After run_loop returns, CC_CBTN_RUN calls only set_rec_buttons(0, recorder) and acquisition_buttons_idle(). That resets the buttons but probably not the recorder's internal state.

I'd rather put that cleanup in one recorder-side call, rec_run_ended, than add more recorder logic to the button callback. The recorder's own module then has to provide it, along with register_recorder_callbacks, which I'll add to register_callbacks next to the other registrations. A test should check that autosend_frames is 0 after a recording start that returns 2, and that the recorder controls return to idle when a run ends, including a run stopped partway through a recording.